The bits-per-sample figure in the image info reply is written out by hand in `ImageInfoProc`, apart from the code that describes transfer geometry. If the two ever disagree, a scanning application is told one sample depth and receives another. The depth should be defined once per image kind and reported consistently.

Right now `ImageInfoProc` sets `BitsPerSample` from its own inline rule. For kind 6 it writes 8 into all four slots. For every other kind it writes 1 when kind is 1, and 8 otherwise. `BitsPerPixel` follows a separate nested conditional. Nothing ties the per-sample figure to the other per-kind geometry helpers next to `ComputeXferGeometry`. So a change to one place can silently drift from the other. I'm adding a constexpr `BitsPerSampleOfKind` to that header, returning 1 for kind 1 and 8 otherwise, and calling it in both branches with a `TW_INT16` cast.

I'm keeping the kind 6 loop and the else branch because the kind 6 branch still fills all four slots while the other fills only the first. The `BitsPerPixel` expression stays as it is. Other per-kind depth literals elsewhere probably should move to the helper too, but that still needs a look. A test should check kinds 1, 6 and a grey kind: slot values 1, 8 for all four slots, and 8, and that the reply is unchanged from today.